The test helper that compares natural log-likelihoods uses a purely relative tolerance, so it breaks down when the expected value is near 0. It should pass for values that agree to within the likelihood's own relative error. Otherwise tests of near-certain pedigree configurations fail spuriously or need ad hoc tolerances.

Today `sameLogLikelihood` is documented as agreeing to a relative `tolerance`, with both values standing for 0 (at or below impossibleLogLikelihood) or neither. A purely relative test on a log-likelihood is badly scaled near zero. When the likelihood is close to 1, the log is tiny, and a tiny absolute difference looks like a huge relative one. Yet a small absolute error in a log is exactly the relative error of the likelihood itself. So I want the allowed difference to be `tolerance` times max(1, |expected|). For large magnitudes that stays relative; below 1 it becomes absolute, which matches the likelihood's relative error.

I scale by the expected value rather than by the larger of the two so the bound does not depend on how wrong `actual` is. The impossible-likelihood handling stays as it is. I update the header comment and the implementation, which still needs a look. Tests should pin down a case with expected exactly 0, a tiny expected value with a small absolute difference that now passes, and a large-magnitude case that is still judged relatively.